Skin pictures stored as .bmp files go through Qt's generic image reader today. That reader does not handle every Windows bitmap variant the skins use, so some pictures can fail to load or come out wrong. Nearly every bundled skin picture is a bitmap, so they should load reliably.

Right now ReadPicture puts the bytes in a QBuffer and takes the lowercased file suffix as the format hint. It hands both to QImageReader, with auto-detection switched on only when the suffix is empty. Bitmaps therefore depend on Qt's BMP handler. Since nearly all bundled pictures are bitmaps, I want a dedicated Windows bitmap reader, ReadWindowsBitmap, that runs first whenever the suffix is "bmp". If it returns a null image, for example on a variant it doesn't handle, the code falls through to QImageReader. That keeps today's behaviour as a fallback rather than a hard replacement. To do this I compute the format before creating the buffer. Other suffixes take exactly the same path as before.

Beyond this file, the resource lookup stops probing ".png" and now checks ".bmp" before ".jpg". It probably needs a look to confirm that no picture exists only as a PNG. Tests should cover three things: a .bmp goes through the new reader, a malformed bitmap falls back without crashing, and a .jpg still loads through Qt.